The link-title reader decides whether to read a page from the size the folder listing reports, then reads the whole file. Both steps go wrong. A very large page (for example one reported at 3 GiB) gets no title, although the title sits at the top. A file that reports size 0 but never ends, such as a link to a /proc file, can be read without limit. Titles should come from the start of a page only, whatever size is reported. Reading must stay bounded, and the page name is the fallback when no title ends within that start.

Today the reader relies on the reported size. The existing test shows a "huge.html" reported at 3 << 30 bytes returning its name with no read at all. Anything that passes that check goes through ReadWholeFile, which reads to end of file. The reported size says nothing reliable about the bytes on disk. /proc files report 0, and a sparse file can report any size. So the size gate keeps out a harmless large page and still lets an endless system file through. A title only ever sits near the top, so I want to stop reading at a fixed head of the page instead. The size check then goes away, and the read itself is what is capped.

The Env call changes from ReadWholeFile to ReadFile(path, max_bytes, data), which returns a ReadResult. The POSIX backend keeps the cap while reading in whole 64 KiB chunks. It uses the reported size only to reserve the buffer. When a chunk goes past the cap it marks the file too long, which tells a file of exactly max_bytes from a longer one. ForwardingEnv and the CountingEnv in this test have to override the new call, and callers elsewhere now pass SIZE_MAX for a full read. This test needs unistd.h for symlink, guarded off on Windows.

The tests should pin down four things. A page reported at 3 GiB still yields its title. A title followed by far more than the head limit of filler is found. The boundary matters too. After kTitleHeadBytes - 16 spaces, the 16-character "<title>E</title>" ends exactly at the limit and must be found. "<title>Late</title>" runs past it, so the page name comes back. Outside Windows, a link named pagemap.html pointing to /proc/self/pagemap must return the name and not hang.